Today the program always sends something shortly after it starts: a start-up read, and then the live page's poll. On a line that another master is already polling, those requests collide with that master's traffic. A user has to be able to start the program so that it opens the port and only listens. This should work from the command line (--listen) or through a per-port setting in dev.dat. Nothing should be transmitted until the user asks for it. The health line should say the program is listening. Other ports' settings must not change how this port starts.

At the end of FormCreate the program starts Timer1 through Timer5 together. Timer3 drives the start-up read, which goes out about 200 ms after start-up, and Timer1 ticks the live poll. So every start puts a request on the wire. Opening the port sends nothing by itself, but once the timers run, bytes go out no matter who else is on the line. The fix I have in mind is to decide early whether this start is quiet. That is the case when the command line asks for it (listenAtStart_ taken from Form1Deps) or when dev.dat marks the configured port with ListensAtStart for linkSettings.portNumber. A quiet start still opens the port and raises the lines. It starts every timer except Timer3, and then it does three things: sets pollEnabled, switches the notebook to the monitor page, and calls StartListening. The health line should then read "слушает линию". The live page only polls once the user shows it again after listening has stopped.

I'm doing this at start-up rather than just suppressing the first read inside Timer3Timer. The decision belongs with the port's configuration, and it needs to switch pages and start the monitor, which doesn't fit inside a timer handler. Setting pollEnabled and moving to the monitor page means the next Timer1 tick finds the live page hidden and sends nothing. The user's own action brings polling back: stopping listening (Button11) and then showing page 0.

Edge cases matter in the dev.dat lookup. It has to read the key for the configured port only, so ListenCOM2=1 must not make COM1 quiet. ListenCOM1=0 must not override --listen. A value like "yes" has to be read deliberately; I think the safe reading is that it does not count. A window closed during start-up still starts no timers. The settings module needs the port_assignment helper, and the fixture's Options needs listenAtStart.

The test runs three cases: --listen with ListenCOM1=0, ListenCOM1=1, and ListenCOM2=1 together with ListenCOM1=yes. For each, it replays the start-up timers in order: Timer2, then Timer3 only if it is active, then Timer1. It checks that quietStart matches and that the port has written nothing exactly when the start is quiet. For the quiet cases it also checks that the port is open, that the monitor page is current, that the program is listening, and the health-line text. Showing the live page while listening must not poll. Stopping listening must not poll either. Showing page 0 afterwards must send exactly one request, and the health line must then report no answer.